The main window does not reliably open at its intended first size. It should open at the smallest size that still fits everything: never below the design's first content size, but larger where bigger fonts or longer text need more room, so controls are not clipped. A size the user saved earlier should still be restored.

Right now the content widget gets a hard minimum of firstContentSize, and the constructor calls adjustSize() and then resizes to sizeHint() expanded to minimumSizeHint(). With a fixed minimum on the content, the window's minimum comes from that number and not from what the grid's controls need, so large fonts can make them cramped. The window also opens at the size hint rather than the smallest size, which goes against the comment that the first size is the smallest.

I'm dropping the fixed minimum and putting a spacer item behind the whole grid, spanning rows and columns 0 to 2. Its size is firstContentSize minus the grid's contents margins, so the layout's minimum is the larger of that box and whatever the controls require. Then I call ensurePolished() so style and font are applied before the size is measured, and I resize to minimumSizeHint(). restoreGeometry and the centring on the primary screen stay as they are. If anything later sits outside the 3×3 span, the spacer won't cover it, which is probably fine.

A test should check that with default fonts the first size equals firstContentSize plus the frame, and with a large font it grows so nothing is clipped.